The queue window's "New action" > "&Upload" menu item and the tray's New action > Upload do nothing today. The upload menu item stays disabled unless another window supplies the command, and the adapter's NewUpload is a no-op. Users should be able to add upload jobs from either place. They should also be able to open an existing upload job, edit it, and save it back to the queue.

Right now the queue window only exposes OnNewUpload and OnEditUpload callbacks. Its header comment says they are "carried out by other windows", and the menu items stay disabled while they are unset. Nothing supplies them, so upload is dead from both the queue menu and the tray, whose adapter NewUpload is empty. I want the window to own the upload dialog the same way it owns the download dialog. So I'm replacing those callbacks with NewUpload() and EditUpload(row) members, plus an OnExecUpload seam that mirrors OnExecForm so tests can answer the dialog. The adapter then just forwards to the window.

EditUpload has to ignore rows that are out of range or hold download items. The dialog is modal, but the queue can change while it is open. After Accepted I re-find the job by URL and FileName, and I log a message if the job has gone. The edit should not overwrite the dialog's stored defaults. A test should trigger both entry points and the Edit action, and check the resulting URLs and what each dialog opened with.